The export writer produces broken reports when cell text contains special characters. In CSV, a value holding a double quote, such as a registrant named `Names & Co; "Ltd"`, is wrapped in quotes but the inner quotes are not doubled, so spreadsheets split or misread the row. In HTML, cell text goes out raw, so `&`, `<` and quotes corrupt the page or inject markup.

Saving a report also needs to be dependable. When the disk fills mid-write, the existing report must stay intact and no stray files should be left beside it. The error must give the real cause. Writing to a device path must still work and report its own failure.

Right now the CSV path quotes a string field by putting double quotes around it and nothing more. The current `RowsByMask` expectation even locks this in: the registrant comes out as `"Names & Co; "Ltd""`, which no CSV reader can parse back to the original value. The HTML path writes cell text verbatim. The existing test is literally named `HtmlWritesCellTextsUnescaped` and checks for a raw `Names & Co; "Ltd"` inside a `<td>`. Both behaviours come from the same shortcut: treating the text as already fit for the target format.

For CSV I'll double every embedded quote inside the wrapping quotes, the usual convention, so the row becomes `"Names & Co; ""Ltd"""`. For HTML I'll escape `&`, `<`, `>` and `"` to entities. The `&` has to be replaced first so the other entities are not double-escaped. The test should pin the exact escaped registrant text. It should also put markup into a second column, the status field set to a `<script>alert("x")</script>` string, with a mask that includes that column. Then it can assert that the escaped form appears and that a literal `<script>` appears nowhere in the output. Using `std::as_const` keeps the item pointer const while the test still mutates the results first.

For file writing, the settings store is moving off `QSaveFile` onto a shared safe-file helper. The export writer should probably go through the same path instead of keeping its own logic. What matters is the behaviour. If a write fails partway, the old file is left byte-for-byte untouched and no temporary sibling remains in the folder. The error string is the system's reason, not a generic "could not write". To reproduce a full disk in a test, I'll cap the process's file size with a scoped helper. The failure then probably surfaces as "File too large" while the small original report survives. The first report is written before the cap is set, so the cap does not have to leave room for it.

There is an edge case with devices. A device like `/dev/full` cannot be replaced by rename. So device paths must be written in place rather than through a temp file, and that write's failure must come back as "No space left on device". The existing checks stay as they are: a missing folder and a folder path passed as a file must still fail with a non-empty error.

The new test should write an initial report and then attempt a large write under the cap. It should assert false, the exact error text, unchanged contents, and that the directory lists only `DomainReport.xls`. Then it should try `/dev/full` and check its message. I also need to confirm that anything else reading the CSV or HTML output tolerates the new quoting.